A JPEG file can hold far more scans in one frame than any encoder writes, and today such a file still loads, so one picture can tie up decoding for a long time. Loading should refuse a file whose frame has more scans than encoders write, before the picture is made, as it already does for a file too short for its picture. Ordinary progressive files must still load.

Decode in this file reads the header with libjpeg and, once the header is read, refuses the file when dib::PictureFits or FileCanHoldPicture says no. Neither check looks at how many scans the frame holds, so a file can repeat scans many times over. Each scan probably costs the decoder another pass over the coefficients, so the time spent is not bounded by the picture's size. I add a third condition to the same check: count the scans with dib::JpegScanCount over the whole file as one dib::JpegBytes span, passing nullptr for the next-fragment source because a plain file has no fragments, and fail if the count exceeds dib::kMaxJpegScans. Exactly the limit still loads. I count over the raw bytes rather than inside libjpeg because the DICOM frame check in FrameFault needs the same count over encapsulated fragments, where it replays the fragments it already read for the header and then takes the rest from `next`. A counter shared by both readers keeps the limit and the rule the same in both places. The file's header comment also has to describe this new failure.

A test should pin down the boundary. A file whose frame has kMaxJpegScans scans decodes, and one with a scan more fails before any picture is allocated. A normal baseline file and a normal progressive file still load. The DICOM path should give its "frame of more than … scans" fault when the scans run across fragment boundaries.